The book reader and the statement matcher each describe a register line in their own way. Reading the book gives its own entry type, while matching uses a separate book-line type with a "reconciled" flag and a bank id. Any code that moves between the two has to convert, and the two can drift apart. I want one line type for the whole book, carrying the line's mark, with the date order of transactions still available. Starting a reconciliation should also no longer need a locale, since the book it is given should already hold exact amounts.

Today `Book::Contents` exposes `entries`, a list of `Book::Entry` already sorted by date, and `Reconciling` walks that list by position. `m_ticked` is sized to it, `m_listed` holds positions into it, and every lookup in `setTicked`, `recount`, `changes` and the `ReconcileLines` model goes through `entries[i]`. Separately, `BookLine` is what `StatementMatch` and the import benchmark build. It carries a plain `reconciled` bool and a `bankId`, while a book entry carries a `LineMark`. These are two shapes for the same thing, and the mark on a page is richer than the bool.

I am folding both into `BookLine`. It will hold a full `LineMark`, so the bank id moves to `mark.bankId` and reconciled-ness is read through `isReconciled()` instead of a stored flag. `Book::Contents` then keeps all read lines in `lines` and the date order separately in `transactions`, which is a list of indices into `lines`. It also gets a `transaction(k)` accessor for the k-th line in date order. Keeping the order as an index list means a position into `lines` stays stable however the lines are sorted. That matters because `Reconciling` and `changes()` use those positions and map back to a page and line through `e.page` and `e.line`. The other option is to keep sorting the one vector in place, as `entries` was. But then `lines` would quietly mean "sorted", and any code that wanted file order would have to rebuild it.

`Reconciling` follows from this. `m_ticked` is sized to `lines`. `setStatementDate` loops over `m_book.transactions` and pushes the line index itself, so `listed()` stays in date order and indexes into `lines`. The header comment has to say that. The constructor drops its `QLocale` argument, and `firstOpeningBalance()` takes none. The opening balance is probably parsed while the book is read, so the reconciliation no longer needs to know the locale. Callers that build a `Reconciling` elsewhere, such as the window that opens it, still need a look so they stop passing a locale.

In the tests, the helper `descriptions` and the ticking loops index `lines`, because `listed()` returns line indices. The date-order test iterates `transactions` through `transaction(k)` and keeps the same expected order. That order sorts equal dates by file name and then by line, and an undated line stays with the dated line above it. The test also checks `rent` and the deposit at position 5 through `transaction`. The reconciled-mark test searches `lines` for "books" by description, so it does not depend on order, and it reads "salary" as `transaction(0)`, the earliest line. The other tests only drop `English` from the constructor. The benchmark and the matching check build lines by named fields and set `mark.state`. The printed line count becomes `transactions.size()`.

One edge case is whether `lines` holds more than the transactions, for example rows that only hold an opening balance. If it does, `m_ticked` is larger than the listed set. That is harmless because `setTicked` only bounds-checks against `m_ticked`, but it is why I index the date order instead of assuming the two sizes match. Undated lines must keep their place after the dated line above them inside `transactions`, since the statement-date filter lets them through.

The tests should pin down that `transaction(k)` walks the expected description order across all three pages, including the unsaved page on screen. They should check that the exact cents and `depositLine` survive on the line reached that way, and that a reconciled mark only counts when its record exists. They should also confirm that the listed set, the defaults and the totals are unchanged now that no locale is passed in.